The report-by-day settings dialog reports a damaged stored start or end date through the global application object. That ties it to a running application instance and keeps it from being opened or tested with the dialogs it is given. The damaged date should still be reported and treated as missing, but through the dialog's own user-dialog service and not a global.

At present, storedDay in this file parses a stored value with f_diaDeFecha. When that throws a QuillnestError, it calls the static QuillnestApplication::reportError and returns the fallback, so a damaged date cannot keep the dialog from opening. The static call is the only reason this file includes the application header. The main window and the web-engine browser are moving away from that global toward injected services, so this dialog should follow and report through the UserDialogs it already holds in m_context.dialogs. The free function reportError(UserDialogs&, message) is probably declared in user_dialogs.h, since the browser code calls it with a dialogs reference, but that still needs a look. I give storedDay an explicit UserDialogs& parameter. A lookup of some global dialogs instance would bring back the same hidden dependency.

Behaviour otherwise stays as it is. The start date still falls back to sinFechaInicial() and the end date to today, and restorePicker gets the same arguments. Both calls in f_open must pass m_context.dialogs. I replace the application include with the user-dialogs one. A test should hand in a recording UserDialogs, store a malformed fechadesde, open the dialog, and check that the error message is recorded once and that the start picker shows no date.